The transfer session class has grown into one large file. It holds the libcurl plumbing every request shares, and it also holds every operation's logic: FTP download and upload, the safe-upload temporary and rename handling, delete, listing with the MLSD-to-LIST fallback, and HTTP download. Each of these can only be reached as a private member, so the file is hard to read and hard to change. Each operation should live on its own, next to the others. The session should keep only what all requests share. Behaviour must stay exactly as it is.

Today CurlTransfer has private members for everything: ftpDownload, ftpUpload, ftpDelete, ftpList and httpDownload. It also has the helpers they lean on, such as fetchListing, confirmRemoteSize, remoteSize, removeLeftover and renameRemote, plus a nested Listing struct. prepare, perform, reportFtpFailure and report are private too, so nothing outside the class can make a request. That is why all the operation code is stuck in the one source file, along with constants like the listing limit, the upload suffix and the leftover timeout. I want the operations in separate units (Downloads, SafeUpload, FolderOperations) as free functions taking the session and the job. run then dispatches to them with `*this`.

For that, the session has to expose a small surface. prepare resets the handle while keeping the connection and sets the shared options. perform runs the request. reportFtpFailure turns a failure into the more telling report: no connection, a foreign data connection, a timeout, a cut-short transfer. report and cancelled go on it as well. I also add askRemoteSize, which uses a caller's request, as the one place that queries a size. The MLSD fallback flag is per session state. It needs an accessor and a setter so the listing code can flip it once the instrument rejects MLSD and retry with LIST. I considered making the operations friends instead. But a narrow public interface states the contract better and keeps the handle and settings private.

Listing moves into an anonymous namespace beside fetchListing, and the per-operation constants follow their users. The includes for files and listing leave this file. Message texts probably move into a shared texts header so they stay identical. Tests should pin behaviour rather than structure. Useful checks are the exact FTP commands sent for delete, list and safe upload (a simulator log helper that filters commands would do), a single MLSD attempt followed by LIST on an unknown-command reply, and unchanged error codes and texts.